The hostiles' turn now walks the whole galaxy, and that walk takes values from the random source. The refresh tests still script that source as if a turn drew nothing outside the ship's quadrant. Any refresh that owes the hostiles a turn now runs out of scripted values or hands them to the wrong step. The tests need to supply each turn's walk draws so they exercise the refresh stages and not an empty random script. The test about a due turn should also confirm exactly how many turns happened.

Three refresh tests reach the hostiles' turn. StagesRunInOrder sets ShipQuadrantRow to 5 so a turn is owed. HostilesGetTheirTurnOnlyWhenItIsDue steps through actions that together produce three turns. GameEndedDuringTheUpdateOrTheHostilesTurnStopsTheRefresh also sets the row to 5 in each case. None of them pushes anything into rng for the galaxy walk, so with the walk in place they would probably fail for the wrong reason. I want these tests to fail only when the refresh itself goes wrong, so I'll feed them the draws of a walk in which nothing happens.

I'll use the QuietWalk helper that the hostile-turn and scan tests use, rather than a fixed count of zeros. The number of draws depends on what the galaxy holds, so I compute it from the state after Calm and after the row change. For the due-turn test I push three quiet walks up front, one per turn. Where the SetTimer and event clearing happen doesn't matter, as long as the values are pushed before RefreshAll.

For what the tests pin down, the due-turn test gets a check that rng.Remaining() is 0 at the end. That proves exactly three turns consumed a walk each: a skipped turn would leave draws behind, and an extra one would run short. I leave out that check in the game-ended test on purpose. When the game ends during the update, the hostiles' turn never runs and its walk stays unconsumed, so leftovers are expected there. StagesRunInOrder already checks the order of events, and I keep it focused on that.